The options dialog's export and import both write the list file without first taking in edits that other processes have made to it since it was last read. Those edits are silently overwritten. Exporting over the list file itself, or importing, should keep them.

Button1Click exports the main grid's table with SaveList to whatever path the save dialog returns. If that path is the main form's ListPath, it overwrites the list file with the in-memory table. Anything another process has written to the file since we last read it is lost. Button2Click has the same gap: it loads an import into SG1.Table, rebuilds the icons, clamps the row, and then calls SaveList directly on ListPath. It never reconciles with the file first.

I want both paths to go through the main form's own list-file handling. For an export whose target equals ListPath, I treat it as a save: CatchUpWithListFile, then SaveListFile. Other targets keep the plain SaveList. For import, I catch up before LoadList, so the table the import replaces already reflects the file, and then SaveListFile instead of a raw SaveList. The path comparison is an exact string match, so an equivalent path written differently probably still takes the plain route. Tests should check that an external change to the list file survives an export onto ListPath and survives an import.